The facts about each archive (hourly, daily, monthly) are restated in several places. The chart keeps its own titles, file names, time-axis label formats and zoom intervals. The table reader keeps its own sheet index, title word, first value column and time-column flag. The print titles, auto-save file names, the operation-to-report mapping and the download dispatch all switch on the kind separately. Adding an archive or renaming one means hunting down every switch and keeping them in step. I want the archive chart to take its per-archive texts and settings from the same single description the rest of the app uses, with unchanged behaviour.

The chart file has a local KindTexts struct and a TextsOf switch. For each kind, that switch returns a title, a file-name stem and a half_interval: 12 hours for daily, 15 days for monthly, and half an hour otherwise. TimeTicker has a second switch that picks the tick label format: "dd.MM.yyyy" for daily, "MM.yyyy" for monthly, and "dd.MM hh:mm" otherwise. The same Russian titles also live in the table reader's TableLayout, in print's DocumentTitle, and in the report file constants. Their only link is that the strings happen to match, and the table reader depends on that when it searches the sheet's first cell for the title word.

The cause is duplication. There is no single row per archive. I am moving these facts into a shared layout description in reports/archive_layout.h, looked up with LayoutOf. One overload takes an ArchiveKind and returns a reference; it is constexpr, because the report file constants are built from it. Another takes a ReportKind and returns a pointer that is null for Current and Test. The chart then reads title, name, chart_tick_format and chart_half_interval_s from that row.

I could keep TextsOf and only add the new fields. That would leave a second source of titles and file names, which is the exact problem. So I am deleting the local switches outright.

There is one edge case. The chart's old switches fell through to hourly behaviour for any kind that is not daily or monthly. The pointer lookup returns null for pages with no archive, so I am adding a small ChartLayout helper that falls back to the hourly row in that case. That keeps the behaviour for Current and Test as it was. The table reader needs the same fallback. The layout strings are narrow char data holding Cyrillic, so every use in the chart goes through QString::fromUtf8 rather than an implicit conversion. The chart's Monthly-only margin check still compares kind_ directly. It stays as is, because it is a chart rule and not a fact about the archive.

Other places change with this. MainWindow's DefaultSaveName and Download use the row's report_file and kind, and still fall back to the current-values path when the lookup is null. ReportOf in the operations code goes through ArchiveOf and the row's report. DocumentTitle takes the title from the row. The archive table's sheet index, first value column and time column come from the row, and its first data row becomes kArchiveFirstDataRow. The report file constants keep their names but now point at the rows' report_file, so existing callers still compile. I still need to check that every ReportKind and ArchiveKind value is covered by the table.

Tests should pin down several things. The tick text for each kind must still produce the same format as before. The minimum zoom span must still be twice the old half intervals. Chart titles and suggested PNG names must stay "Суточный архив", "суточный архив.png" and so on. For Current and Test, the chart must behave like hourly. DocumentTitle must still return "Тест" and "Текущие значения". ReportOf must map every OperationKind the way the old switch did. The table reader must still find its title word in existing workbooks.